Closing the main window only asks before closing when a slot has been edited by hand, and even then it never offers to save. Other project changes, such as a factory code set placed into a slot through the code chooser, are lost without a word. Closing should ask whenever the project holds anything a Save would keep. Yes should save (to the file the project came from or was last saved to, otherwise asking for a name), No should close without saving, and Cancel should stay. A freshly loaded model, opened project or history entry should not count as unsaved.

Today `closeEvent` leans on `confirmDiscardEdits()`: when that says not to discard, the event is ignored. The old test sets `SlotState[0]` to `kSlotEdited` to get the question at all, so it only appears for hand-edited slots, and only Yes lets the window close. A code set taken whole from the factory library is not marked edited. So a user who fills slots that way and closes the window loses that work silently. The answers also only mean discard or keep editing. There is no way to save on the way out.

What I want is a separate close check, `confirmClose()`, built on whether the project differs from what was last saved, rather than on slot-edit flags. `hasUnsavedChanges` and `markProjectSaved` in the unsaved-project model should carry that. The window then only has to mark the saved baseline at the right moments. Those moments are after `loadModel` commits a fresh model, after `openHistoryEntry`, after a successful `openProject`, and after a project file is written. A history entry gets an empty file name: the history keeps it, but no project file holds it, so a later Yes must ask for a name. An opened project keeps its path, so Yes saves straight back to it. I mark only when the open succeeded, so a failed read never becomes the baseline.

Writing the file moves into `writeProjectFile`, which reports failure through the existing `kProjectNotWritten` message, returns false, and marks the project saved on success. `saveProject` and the close path then share one writer. On close, Yes with no file name goes through `chooseFile(true)` and `withProjectSuffix`. If that dialog is cancelled, or the write fails, the window stays open, so work is never dropped by accident. The mapping from answer to Stay, Close or SaveThenClose lives in `decideClose`, keeping that rule testable without a window. The question gets its own message, `kSaveProjectChanges`, since the discard wording no longer fits a three-way save question. A new `setSaveAsker` hook, like `setDiscardAsker`, lets tests answer in place of the box.

Marking saved inside `loadModel` brings up one snag. `loadKeyIdMaps` currently takes a `QWidget*` and pops a `QMessageBox::warning` when `keyid.map` is damaged. That would block headless runs and tests. I change it to take the context's `MessageReporter`, which shows a box or writes to stderr when boxes are off, and update its header and caller. Other callers of `loadKeyIdMaps` probably need the same change and still need a look.

Edge cases: a model that has just loaded must close without asking. `confirmDiscardEdits` stays for its other uses; whether anything else still routes closing through it needs checking. Saving during close must use the project's current `CurrCodeInfo` and the engine's `ProtocolLib`, the same as a normal save.

The test should load a model and assert that `confirmClose()` is true without asking. It should then take a factory code set into slot 0, checking the slot is not `kSlotEdited`, and send a `QCloseEvent`. The cases to cover are: Yes with a name (closes, file written), Yes with the dialog cancelled (stays, nothing written), No (closes, nothing written) and Cancel (stays). In each case it should count exactly one question. The file chooser should be asked only on Yes, and always in save mode, and the message sink should receive no errors.